The resource tests are longer than the behaviour they guard. Lookup checks repeat one another, and the test for files without a usable section lists each bad file in its own assertion. When one of those fails, the output does not say which path it was. The tests should be shorter but still cover the same kinds of input, and a failure should name the offending path.

Today `PacksAndUnpacks` checks that `FindResource` finds the `STRING` entry with id 200. It then checks two misses: the same type with id 1, and the lowercase type `string` with id 200. The second miss carries the point the test cares about, that types match exactly, so I keep it and drop the id-1 lookup as low value.

`RefusesFilesWithoutAUsableSection` writes a five-byte `text` file and an `empty` file. It then calls `ReadResourcesFromFile` separately on `text`, `empty`, a missing file, the folder itself, and `libpxcom.so` from `BinDir()`, which is a library without the section. The empty file adds little over the short text file, since both are "not a library", so I stop writing and checking it.

I fold the remaining four paths into one range-for over a braced list of `std::string`. Each `EXPECT_FALSE` streams the path, so a failure names the file that was wrongly accepted. A one-line comment lists what the four cases stand for, so intent is not lost. The list must build real `std::string` values for every element. `dir.File(...)` and `BinDir() + ...` should already give that, but I will check that `dir.Path()` returns the same type so the initializer list deduces cleanly.

Nothing outside the test file needs to change for this. The zero-padding check and the build-time blob test stay as they are.